Picscriber checks its two settings files for damage only once, at start-up. Damage that shows up later is missed. If saving fails part way, whether on quit, when the window is destroyed, or from the preferences window, it can leave an empty or cut-off file, and the next start then crashes in the toolkit or silently loses the settings. The toolkit's file chooser also reads a settings file of its own when it is first opened, and that read is never checked. Settings should always be either saved whole or left as they were, and every read the toolkit makes should first get the same damage check.

Today the window's constructor runs set_aside_damaged_settings, a helper in an anonymous namespace in this file, before it builds the Fl_Preferences store. It checks the program file and the options file. A damaged file is moved aside with a message, and a file that is damaged but cannot be moved ends the program. After that, nothing checks again. Writing happens in two places: deleting prefs in quit() and in the destructor, and prefs->flush() in PrefWindow::save(). If that write dies part way, for example when a size limit or a full disk cuts it off, the file is left short or empty. The check also passes an empty file and lines the reader mishandles, such as a note followed by continuation lines, or names that reach the reader's 128-byte buffer.

I'm moving the start-up check into its own damaged_settings unit so the file chooser can use it too. The toolkit's chooser reads its own settings file when it is first made. So in Dialogs::choose, before an Fl_Native_File_Chooser is built, I call damaged_settings::before_chooser(), and choose returns -1 if that fails. The hook path for tests is left as it is. Every write goes through settings_save::rewrite, which takes the file path, the store, and the action that actually writes. That way a failed write is handled in one place instead of at each caller. In this window the destroy-and-write step becomes close_store(). quit() and the destructor share it, and it returns early when prefs is already null. That covers the destructor running after quit(), where the old code deleted a null pointer harmlessly.

The check itself gets stricter. A file must start with the toolkit's own first line, "; FLTK preferences file format 1.0", ended by a line feed. A file without it is damage, and so is an empty file, which is what a rewrite that failed at once leaves behind. Notes stay legal, but a note followed by a continuation line is damage. Group paths and keys are checked against the reader's name buffer. Limits on bytes, entries and continuations come from settings_file.

The tests should build files from the real header and pin each rule from both sides. A 127-byte group path or key passes, and one byte longer fails. Counts must sit at the most_bytes, most_entries and most_continuations limits and go just past them. Beyond that, a test should cap the process's file size with setrlimit so that a rewrite really fails, and then confirm that what is left on disk is either the old file or one the check accepts.